Report output is hard to follow while a run is in progress. Sounds, orientation changes and service steps only appear after the run, collected and sorted separately, instead of in time order among the device reports. In text mode a touch frame is printed only when the next frame starts, so a lift shows up late or only at the end. Piped output can sit in a buffer, and a program's text that is not valid UTF-8 can break the JSON line. Every line should appear live, in order, with times that never go backwards.

Today the printer takes preformatted JSON and text through PrintOther and writes one of them as given. Program events reach it only after the fact: the event-collecting code walks the sound log and the feature writes once the run is over, stamps each entry relative to the start, sorts the whole batch and hands it over. Service steps build their own JSON and text with the time already baked in. Print works out its own relative time from startMs_. Text touch frames are grouped in a PendingFrame and written only when a report from a different time arrives, one carries a nonzero count, or a report that is not a touch arrives. The last frame, often the lift, therefore waits for whatever comes next.

I want every producer to pass the printer a raw clock time plus its fields and text, and let the printer stamp and format the line under its mutex. That way sounds, orientation writes and service steps can be printed the moment they happen, and ordering is decided in one place. The event code then shrinks to per-entry builders for sound and orientation lines, and ServiceSteps gets a callback for its lines. The new printing entry point puts t_ms first and merges the fields after it. Because program text may contain arbitrary bytes, the dump uses the replace error handler so bad UTF-8 is substituted rather than thrown on.

Threads take a timestamp slightly before they take the lock, so two of them can reach the printer out of order. I could buffer lines and sort them, but that brings back the latency I am trying to remove. Instead, a small helper clamps each time to at least the last one printed, stored in lastMs_. A late arrival then shows the earlier arrival's time, which is off by a moment but never runs backwards. StartAt resets lastMs_ to zero so a new start begins cleanly. Print uses the same helper, so report times are clamped too, and TextLineLocked now receives t directly instead of reading t_ms back out of the JSON.

For frames, the first report of a burst carries the number of reports in it, which ReportLine needs to expose as frameReports. When a report has a nonzero count, any open frame is flushed and a new one opens expecting that many contacts. Once contacts.size() reaches the expected number, the frame is written right away. If the first report was missed, expected stays 0 and the old rule still applies: the frame ends when a report of a different time arrives. FlushFrameLocked clears expected as well. Frames on other devices that are older than the line about to be written are flushed first, so text output stays in time order. The PrintLine path passes frames_.size() as the "except" index, meaning no device is skipped. In JSON mode no frames are ever open, so that flush does nothing.

A constructor flag turns on a flush after every line, so a reader following a pipe sees lines as they are written. Output that is not followed live can keep its buffering. Write still marks the printer broken when the stream fails. PrintLine returns early once finished_ is set, just as Print does. The header needs lastMs_, flushEachLine_, the expected field on PendingFrame and the new signatures, and every caller of PrintOther and of the old event collection needs a look.

Tests should check four things. A frame with a known count prints as soon as its last report arrives, without waiting for a later report. A frame without a count still ends on a time change. Two lines stamped out of order come out with non-decreasing t_ms. An event line flushes an older open frame from another device ahead of itself. It is also worth checking that invalid UTF-8 in a sound file name produces a JSON line rather than an exception.